The handover report gets printed straight from the installation's data. Nowhere can the user say who the installer is, who the customer is, what the site's address is, or add notes. The report should name those people and the place. The user should be able to type these details before producing the report, and the details should stay with the installation file, so they come back filled in the next time the installation is opened. Without this, every report is anonymous and has to be edited by hand or re-typed each time.

Right now the persistence layer saves exactly one piece of site-level data, the site name. Guarda_Sitio writes it into the key/value `site` table with a hard-coded 'name' key and an upsert. Lee_Sitio reads it back with an unprepared query that also hard-codes 'name'. The snapshot and the opening structure carry only Sitio. Nothing holds the installer, customer, address or notes that a handover report needs.

The `site` table is already a key/value store, so I don't want a new table or a schema change. The handover details can live there as more keys: "installer", "customer", "address" and "notes". To get there I'll generalise the two name-specific routines into a pair of helpers that take the key as a bound parameter. Guarda_Dato_Sitio keeps the same ON CONFLICT upsert and passes the value through Texto, as the name already did. Lee_Dato_Sitio returns an empty string when the key is absent. Guarda_Sitio and Lee_Sitio then become one-line calls with the "name" key, so their behaviour should stay as it is.

The details arrive as a struct, TDatos_Entrega. Rather than writing four near-identical statements, I'll keep one table of key names paired with pointers to members, and both Guarda_Entrega and Lee_Entrega walk it. That keeps the key spellings in one place, so saving and loading can't drift apart. Guarda_Entrega stops at the first failed write and returns false. I'm relying on the caller, Pon_Entrega in the installation class, running it inside Escribe_Ya, which I expect to roll back a partial write. That still needs a look. On the read side, a file written before this feature simply has no such keys. Lee_Dato_Sitio then yields empty strings, which is what an untouched dialog should show, so older files need no migration. Notes may contain line breaks, and a bound value carries them unchanged.

Around this file, other pieces have to follow. The header declares the two new functions. The opening path reads Entrega alongside Sitio. The installation object keeps entrega_, puts it into the snapshot, and exposes Pon_Entrega through the record interface. The test double needs a Pon_Entrega that honours its read-only and refuse flags. The report button opens a handover dialog instead of going straight to a file prompt, so the window's Guarda_Informe goes away.

Tests should pin down a full round trip: store the four fields, reopen, and get them back exactly, including notes with line breaks. They should check that an older file without these keys opens with an empty TDatos_Entrega, and that saving the details leaves the site name untouched and the reverse. A rejected write on a read-only installation should leave the in-memory details unchanged. The fake's handover counter lets tests confirm the dialog asks for a store only when it should.